Set sounds are about to load on worker threads, and a failed sound load can ask for a message box. That box would pop up from the wrong thread and in no predictable order. Messages raised during off-thread work should be kept and later shown on the window's thread, in the order they were asked for.

Right now MessageBoxA takes the installed MessageFunction under g_mutex and calls it on whatever thread asks. For a worker running LoadWaveFile, that means a box raised off the window's thread, possibly several racing each other. I don't want to swap the global function through SetMessageFunction, because that is process-wide and would also catch the window thread's own messages. A thread_local pointer to a collecting vector scopes the hold to one thread. The scope saves the previous pointer and restores it on destruction, so holds can nest. While a hold is active, the message's text, caption and type are stored and an answer is returned at once. A yes/no question, checked with MB_BUTTONMASK, gets IDNO as the cautious choice; everything else gets IDOK.

The header needs a held-message struct, the scope class and an include of vector. I still need to look at where the loading threads install the hold and where the held messages are shown afterwards, probably around the load's Finish on the controller's thread. Tests should pin down four things: a held thread stores messages in order and never calls the installed function; the answers are IDNO for MB_YESNO and IDOK otherwise; another thread still reaches the function; and a nested hold restores the outer one.